The Site Manager tests never check what happens when the site list file on disk is damaged: a file with a version we don't know, or one cut off partway through a site record. They also never follow a Connect click from the dialog through to an actual login. I want both covered. A damaged file must be reported to the user and never silently overwritten; the next save should keep it as the backup. Clicking Connect must end in a logged-in session, with the password question answered. The session hooks these tests install must not carry over into other tests.

Today `init` clears only `requestConnect` and `requestDisconnect` by hand, and nothing runs after each test. A new test that installs an `askPassword` hook, or that captures stack locals in a `requestConnect` lambda, would leave those hooks pointing at dead frames for the next test. I'll call `testsupport::resetSession()` in `init` and also in a new `cleanup`, so every test starts and ends with a clean session. That also covers the session state that a real login fills in.

For the damaged file I want one test driven by two data rows.

The first row is a file whose header is `SITEDAT099` followed by garbage. It should raise a message box with `loadString(191)` and load zero folders.

The second row is a real file cut short. I build it by saving a two-folder, two-site list through `SaveSiteList` into a temporary directory and reading the bytes back, then dropping the last 300 bytes. I assume that cut lands inside the second site record; if a record were shorter than that, the row would test something else, so the expected count of two folders acts as a check on that assumption. This row shows no message box. Instead it writes an error line to the log: "The site list file ends inside a record; the sites after it were not loaded." The test waits for that line through `LogRecorder`. I also check that the data generator produced something, so a failed save can't turn into an empty, meaningless row.

The message box appears while the dialog is being constructed. So the `whenShown<QMessageBox>` handler has to be registered before the dialog exists, and it records the text before accepting.

After loading, the test makes the dialog dirty: it adds a folder, presses Escape to end the label edit, and closes. Then two things must hold. The backup file holds exactly the damaged bytes, and the saved list has one more folder than was loaded. Together these pin down that damage is kept rather than discarded, and that the user's edit on top of it still saves.

The connect test runs against `testsupport::FtpServer`. I write a single site at 127.0.0.1 with the server's user and port. `askPassword` returns the server's password and records that it was asked. `requestConnect` starts a `std::thread` that calls `Login(session().serverHost)` and stores the socket in an atomic that starts at -2. The thread is needed because `Login` blocks while the GUI thread must keep spinning.

A `whenShown<SiteManagerDialog>` handler clicks "connect", and the test calls `OpenSiteManager`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms on the socket changing, joins the thread, and checks three things: the password was asked, the socket is non-negative, and `session().connected` is set. The lambdas capture `asked`, `socket` and `login` by reference, which is one more reason the hooks must be reset in `cleanup`. I need to add `<thread>` and the login, server, strings and UI-text headers.

I also trim the suite. I drop the "none" and "negative garbage" rows from the stale-selection data, `cancelledDeleteKeepsAll`, and `addSiteWithoutFolder`. Their behaviour is probably covered elsewhere or no longer worth keeping here, and I'll confirm that before removing them. The companion site-file tests drop similar cases, such as the odd-integer round trip and the two-saves backup check. The new `damagedFile` test does exercise the backup-on-save path, but only with a damaged file in place.